Tests that run the kernel code against the user-mode emulation have no way to reach a section view at the moment it is mapped. That means they cannot make its pages unreadable or otherwise tamper with it, for example to check that image hashing ends cleanly with the exception's status. Tests need a way to be told of each newly mapped view's base address and size.

Today the emulated ZwMapViewOfSection mmaps the section's file descriptor and rounds the length up to whole pages. It records that rounded length in the views() map under its mutex and hands the base and size back to the caller. Nothing outside can step in between. The hashing path maps a read-only view and runs Sha1Digest inside platform::tryExcept, with a filter for STATUS_IN_PAGE_ERROR and STATUS_ACCESS_VIOLATION, so a test needs to get at that view before the digest reads it. I'll keep a std::function in the Views struct, guarded by the same lock, plus a setter that replaces it; passing an empty function clears it. Inside the map call I copy the hook while holding the lock, then call it only after the lock is released. The hook will probably want to call mprotect, mappedViews(), or even unmap the view, and calling it under the lock could deadlock.

The hook runs after the view is recorded, so bookkeeping stays consistent if it unmaps. It receives the rounded size, not the requested one, and it does not run when mmap fails. A test should install a hook that revokes access to the view and expect HashFileHandle to return the exception status. It should also check that the hook saw the base and page-rounded size the caller got back, and reset the hook afterwards.